The options dialog behind "weitere Einstellungen..." has no place to say what happens to pictures before they are sent. Users need to set whether location and other metadata are stripped, the longest side a picture is shrunk to, and the JPEG quality of a shrunk picture. Stripping should also be left to the program by default: on for standard rows, off for classic rows. The dialog should save only what the user actually changes.

The dialog now edits the time-out, the proxy, the bring-to-front option, the sound and the advertising line. The picture settings Bilder/MaxSide, Bilder/Quality and Bilder/Strip only reach a run through the settings file or the command line, so I am adding a pictures frame placed after the wait frame. Strip has three meanings: "1", "0", and "" (left to the program). A plain checkbox cannot show the third, so I am using a tristate box named ckStrip. Next to it, a wrapped label, lbStripAuto, explains the automatic case and is visible only while the box is partly checked. Size and quality are spin boxes whose ranges come from the setting keys.

The test has to pin down the cycle. With the key unset, the box starts partly checked. One click per opening moves it to "1", then "0", then back to "". Each time, the label's visibility has to match the partly checked state. Setting spMaxSide to 1600 must store "1600". Quality, which is never touched, must stay absent from the file rather than being written as its default. This checks that SavePictures only writes values that differ from what was loaded.